After "Save data" writes the data set to a new file, the window title still names the file it was opened from ("specimens.lmk") instead of the file just saved ("out.lmk"). The title should always name the file that now holds the data, so users are not misled about which file they are editing.

The save test already checks that saving to "out.lmk" clears DataChanged and SpecimenChanged and sets SaveFileName to "out.lmk". It then pins the caption to CaptionPrefix plus "specimens.lmk", the name of the file that was opened. That expectation records a bug. SaveFileName moves to the new file, but the title keeps the old one. A user who saves and goes on editing would look at the title and think the open file is still the one they loaded. I want the title to be CaptionPrefix followed by the saved name, the same string SaveFileName holds.

The caption is probably set when a file is opened and not set again on save. So the fix likely belongs in the save path, which should rebuild the caption from the new file name once the write succeeds. A cancelled or failed save should leave the title alone. I still need to check whether "Append" shares this path, and what it should show afterwards. The save file dialog now takes the file type from the chosen filter when no DefaultExt is given. That does not touch this test, because "Save data" passes "LMK" as DefaultExt. The test should assert the new title, with a comment saying the title names the file that now holds the data.